A guarded save of a large data file does more work than it needs to. The current file is hashed, the new content is written and read back, and then the read-back is hashed again. Saves should be quicker, while the hashes, conflict checks and file stamps stay exactly as they are now.

In replace_guarded the current file is read and hashed with fnv1a64_hex and compared against the expected hash. Later, in write_text_guarded, the read-back bytes are hashed again for the stamp. The read-back must equal the content byte for byte, so its hash is the content's hash. I can hash the current bytes and the new content together in one pass with fnv1a64_hex_pair, probably walking both inputs in step so the two independent multiply chains overlap. I return the content hash from replace_guarded and reuse it for make_file_stamp. The create and unguarded paths have no current file to pair with, so they keep hashing as before.

The pairing has to handle inputs of different lengths, so the test checks each half of the pair against the single hash. It uses an empty string, short strings and a 1000-byte string, in both argument orders, to catch a tail that gets dropped or swapped.